The feature models behind the main window's tabs (erase all data, deleted files, private data, fragments) still act as process-wide singletons and expose their pages as public pointer members. Tests and other code reach into them through the global instance, so a model can't be owned cleanly by the window it belongs to, and anything can replace its pages. We want each model to belong to its window, with the pages readable but not writable from outside. The device-reaction tests should reach models through the window they drive, with no change to what they check.

The device-reaction tests currently reach every feature model through a static accessor. ZuEraseAllDataModel::GetInstance(), ZuEraseDeletedFilesModel::GetInstance(), ZuErasePrivateDataModel::GetInstance() and ZuEraseFragmentDataModel::GetInstance() each return a global instance. The tests then use public members such as pEraseTabPage, pEraseSafeConfirm and pRestartView to set fill passes, start the restart handling, or read the device label. The same tests also already hold m_window, and they switch pages with qobject_cast<ZuModel *>(m_window->model(n))->SwitchPage(...). So a single test reaches the same object by two routes: the window's slot and the global.

The models are being made ordinary window-owned objects. The static accessor is going away. The page pointers become private state behind read-only accessors: startPage(), confirmPage(), erasePage(), restartPage() and resultsWindow() on the scan-flow models, and levelPage() on the erase-all model. Once that happens, every feature model's GetInstance() call in this file stops compiling. The fix is to ask the window for the model at the matching index and cast it to the concrete type, the same way the page switching already works. The index mapping these tests rely on is 1 for erase-all, 2 for deleted files, 3 for private data and 4 for fragments. I keep that mapping exactly, because the switch in resumeAfterRestart and the ternary in restartPageFollowsTheDevice both key off the same model number.

I could have kept a static accessor that looks up the model through MainView::GetInstance(), but that would only hide the global instead of removing it. Going through m_window has two benefits: the tests exercise the object the window really owns, and they no longer depend on which instance registered itself last. Another option was to cache typed pointers in the fixture. That would add state to keep in step with window recreation between tests, so inline qobject_cast calls are simpler.

Some calls stay as they are because they were never on a page member. ZuEraseAllDataModel's setFillPassesLeft and onDeviceRestarting are methods on the model itself, so only the way I reach it changes. The fragment model's onDeviceRestarting and appSizeRecords() are the same. restartPageFollowsTheDevice still picks the page index from ZuEraseFragmentDataModel::RestartPage or EraseScanFlowModel::RestartPage. It gets the DeviceRestartView through restartPage() on whichever concrete model applies, and that now includes the fragment model's accessor instead of its pRestartView.

One risk is that a wrong index or type makes qobject_cast return null, and the test would crash instead of failing cleanly. That is acceptable because the index-to-type mapping matches the one the tests already use for switching. The same change has to land in the other suites that use these members. The scan-page tests drop their checks that the singleton matches the fixture model and that it clears on deletion. The scan-flow tests and the menu-level test switch to the accessors. Anything else in the project that calls GetInstance() on these models probably needs a look too.

The assertions stay the same. connectedOpensOneKeyClean still requires the private-data start page's deviceLabel() to contain the connected device name. resumeAfterRestart still expects the fill page to be held, and for the fragment model it still expects the in-memory app-size records to be empty and the WhatsAppSpaceSize value saved to the ini. restartPageFollowsTheDevice still expects the reconnect timer to run after onDeviceRestarting. lockedScreenWaitsForUnlock still drives the deleted-files restart page with zero passes left.